The window-pick and region-selection flows, and the main window's overlay target picker, reach into the recording manager for the platform and for the logger they write window picks to. That ties target selection to whatever the manager happens to own, so a picker cannot be given its platform and log directly, and tests must build a full platform by hand each time. The flows and the picker should take the platform, and for window picks the log, explicitly. The target-selection tests should keep pinning the same behaviour with less repeated setup.

Today pickWindowTarget and selectRegionTarget take only a RecordingManager. Inside, they read the platform through manager.platform(), and the window flow logs every candidate window and the picked line through manager.logger(). OverlayTargetPicker is built from the manager alone and forwards it. So the manager acts as a service locator for the selection code, which has nothing to do with recording. Who supplies the picker's platform and which log window picks go to is fixed by the manager, not chosen by whoever builds the picker.

I am making the dependencies explicit. pickWindowTarget will take the manager, a Platform and a Logger. selectRegionTarget will take the manager and a Platform. The internal selectRegionOnChosenDisplay will take the platform too. OverlayTargetPicker will take the platform and log in its constructor, keep them as const members, and pass them on. The manager still stays a parameter, because the flows set its capture target, selected window info and status, and the QPointer liveness checks after each wait depend on it. I could instead have added a narrower interface on the manager, but that would keep the hidden coupling. Plain values are simpler, and they match how Platform is already passed around.

Edge cases stay the same. A pick that outlives both the picker and the recorder must still end quietly. Since the flow takes its platform and log by value, its own copies keep working after the picker and manager are reset. The QPointer still guards every touch of the manager, so nothing here should change. The dialog-chooses path still reads choosesContentInDialog, now from the passed platform rather than from the manager's.

Other callers have to follow. Wherever the main window builds OverlayTargetPicker, it needs the platform and a logger. For window picks, Logger::windowPicker() is probably the right one there. The portal recording test calls selectRegionTarget directly and must pass platform_. That test's RecordingManager construction also takes a settings argument now, so it gets a fresh RecorderSettings. Any other direct callers still need a look.

In the target-selection tests, each case builds SyntheticOptions by hand, sets contentError and, in two of them, the editor window, then wraps them in a SyntheticState and a platform. I will fold this into one helper, editorDesktop(failing). It builds a SyntheticRecorder holding kEditor and sets contentError through changeOptions. The recorder supplies makeManager(), platform and state. I will also share a single kPickLog from Logger::windowPicker(). The status-line test used to run without the editor window. It will now have it, but its query still fails, so the window list never matters.

The tests should keep pinning the same behaviour. A failing query ends both flows with the query's error, and the target and selected window info stay unchanged. Region selection shows its overlay before any getShareableContent call, so the journal count is still zero at that point. A pick that outlives its picker and recorder ends without touching either. The main window's picker puts the failure in the status line unless a recording is buffering or saving. Each test now passes recorder.platform and kPickLog explicitly.